When the output folder lacks room for a copy, the conversion only fails after it has encoded and filled the disk, which wastes time and leaves a confusing error. Before anything is encoded or written, the conversion should check the folder's free space against what the copy will need at its peak. If that is too little, it should stop with a plain sentence that names the folder, the space needed and the space free.

Right now `convert_with` plans the copy, rejects a plan that can't fit its size target, sweeps leftover temporaries, then starts encoding. Nothing checks the disk. A full folder surfaces only mid-pass. The real need is more than the copy itself: the copy and its rewrite with the index first sit side by side, and for H.264 the x264 per-frame stats and macroblock-tree files stay until the end. So I'll give the header a `peak_bytes(const Plan&)` that returns twice the copy plus, for H.264, an estimate per frame. I'll also give it a free-space hook, defaulting to a statvfs-based `free_bytes` in folders. The hook is an injectable function, like `EncodeFn`, so tests can fake any amount of room.

The check goes after the sweep, because the sweep may free space. An unknown answer (nullopt) lets the copy proceed, and exactly enough room passes. When the output path has no parent, the query uses ".". The test should cover several cases: none free, a byte short, just enough, and unknown. For each it should check the folder that was asked about and, for those without room, the exact message, that nothing was encoded, that the folder is still empty, and that no temporaries are left.